On the first start the main window fits its list columns to their texts, but the fitted widths are not saved right away; they end up stored only when the window closes. They should be saved as soon as the fit is done.

In FormShow I check whether column widths were ever stored, read all records, and on a first start call RecordList::fitColumnsToText and then SortableGrid1ColumnWidthsChanged. Only after that do I set the scroll bar policies, the caption and SetBrowseMode. The comment I'm adding states the constraint: widths are stored only in browse mode. So when the handler runs before SetBrowseMode, its write probably does nothing, and the widths reach the settings only on close. That's fragile, because anything that skips a normal close loses the fit.

The simplest fix is ordering. I move the first-start block after SetBrowseMode, so the fit and the storing happen once browse mode is active. I'd rather not loosen the browse-mode rule in the store path, since that rule likely keeps layouts from other modes out of the settings. firstStart must still be captured before ReadAllRecords, because the fill itself stores widths. The test should open the settings file while the window is still showing and check that a fitted width, such as column 7, is already there.